Every framed window spells out the "-" and "X" corner positions by hand, even though they always sit at the right end of the title strip. Callers repeat the same arithmetic and can drift out of step with the title width. Windows should get their corner placement from the title width alone, so each window's design cannot disagree with itself.

Today FrameSpec carries two CornerSpec values, each with a name plus x, y, width and height in twips. Every window fills them in: MainBar and QuickStartSetupWindow copy from their own kMinimizeTw/kCloseTw rectangles, and AddDateWindow and the test windows write literals like 3960/4200 or WidthTw - 600. Yet the pattern is fixed. The title strip starts at 120,120. "X" is 255 square, its right edge at the strip's right end and 30 twips lower. "-" is at the strip's top, 240 twips left of "X". So the numbers are derived, and entering them by hand invites mismatches.

I'll compute both corners from titleWidthTw with constexpr helpers, keeping the class constants usable. FrameSpec then keeps only the object names plus a minimize width defaulting to 255, because the quick-start window's "-" is 135 wide. I'll also use the shared title offsets in the title label's placement. A test should check that the computed rectangles equal the old literals, e.g. 4080,120 and 4320,150 for a 4455 title width.